The project does not build with some standard libraries we need to support. Their compilers accept C++20 syntax such as three-way comparison, but the libraries lack pieces the code relies on: `std::bit_cast`, floating-point `to_chars`/`from_chars`, ranges algorithms, and probably `<=>` on `std::pair`. We want it to compile there with unchanged results: the same double bit patterns, number text and ordering.

In this file the `TSoftExtended` constructor takes a double apart through `std::bit_cast<std::uint64_t>`, and `ToDoubleBeyondNormals` builds the result with `std::bit_cast<double>`. The shared runtime gets a header, `platform/runtime/bitcast.h`, with a `BitCast` template, and other files switch to it. I use it in both places here so that `<bit>`'s `bit_cast` is gone from this file. It has to copy the bytes exactly, with the same width on both sides. Then sign, exponent field and fraction come out as before, including for subnormals, negative zero and NaN payloads. The header also takes `BitCast` into its inline rounding path, so this file only has to match it.

`operator<=>` currently builds a `std::pair` of `BiasedExponent` and `Significand` and compares the pairs with `<=>`. That relies on the library's `pair` three-way comparison, which is probably missing on those libraries. Comparing integers with `<=>` needs only the compiler and `<compare>`. So I write the lexicographic comparison out by hand: compare the exponents if they differ, otherwise the significands. That is the same order the pair gave, and the `0 <=> Order` flip for negatives stays. Tests should pin down doubles that convert round trip, including subnormals and both zeros. They should also check the ordering for equal exponents with different significands, for different exponents, and for two negatives.